The test host binary that runs page scripts in integration tests gives pages no way to talk back to the test beyond console lines on standard output. Pages under test should also be able to call a page service named "test", with the grants it needs. That way tests can drive and check host behaviour from the page side and not only by scraping console output.

Today the host reads its settings from environment variables such as DOVRIN_TEST_IDENTIFIER and DOVRIN_TEST_FAIL. It builds the context through context::build_context, optionally overrides the identifier, and in options.setup hands the app straight to resolve_setup_with, with console_to_stdout set. Nothing test-specific is registered as a service, so a page cannot ask the host for anything. I plan to keep the service itself in its own header under tests/host so that it stays out of the shell proper. The host then only wires it in at two points. The app's builtin_services list gets the service before resolve_setup_with runs, because setup probably reads that list. The context's gate is wrapped so the "test" service is permitted on top of whatever build_context granted.

Wrapping the gate after the identifier override keeps the "context" failure path unchanged, since that path breaks the remote address pattern before build_context runs. I'll also update the header comment so people writing page scripts know the service exists. A test should pin down that a page can call "test" and get an answer, and that other gate decisions stay as before.